The submit dialog keeps the IndexNow settings itself and hands the runner its pieces one at a time, with Google's key passed separately. The channel checks and the key loading are duplicated in the dialog and in the runner. The dialog should work from one set of channel settings that the runner owns. Loading these settings and the key at start and after the Channels dialog should behave as it does today, warnings included.

At present the dialog holds indexNow_ as its own copy of IndexNowSettings. LoadIndexNowSettings reads the file, warns if the file cannot be read, and pushes the settings with SetIndexNow. LoadGoogleKey then reads the service key only while google is on and passes it to SetGoogle. HasChannel rebuilds the "is anything on" test and OnAnnounceChanges the "is any modern channel on" test by hand from indexNow_, IndexNowJob::announces() and GoogleOn(). OnAnnounceChanges also has to re-push the settings before every run. That leaves two copies that can drift apart, and each check is written a second time.

I will have the runner keep one ChannelSettings through SetChannels and channels(), and drop indexNow_ from the dialog. LoadChannels takes a ChannelsLoaded and reports an unreadable settings file and a key problem separately. One helper, TellKeyNotTaken, shows the key warning. It is used at start and by TakeGoogleKey after the Channels dialog. The checks move to AnyChannelOn and AnyModernChannelOn over ChannelSettings, and OnOK reads classic from runs_.channels(). indexNowUnreadable_ stays in the dialog so that an unreadable file is never overwritten. A test should cover four cases: an unreadable settings file still warns, a missing file does not warn, a bad key while Google is on warns and leaves the key empty, and AnyChannelOn agrees with the old combined test.